When a song in the set has auto-start, the show timeline only loads and starts the next song after it notices that the current one has ended. That leaves an audible gap at every hand-over. In a long show where each song has auto-start, those gaps add up, and the show time drifts away from the audio. The next song should follow without a gap, starting in the same audio block where the previous one ends. The show's marks, memo and lightshow should still follow along.

Right now loadSong sets the tile flags, memo and lightshow, calls filePlayer->loadFile and setTrimTimes, and then plays. At the end of a song, songEnded loads the next one by going back through that path. This is a message-thread round trip, so the silence can be up to a timer period long. The file player is getting the ability to hold a queued next song (queueNext, hasQueuedNext) and carry on with it inside processBlock. So the timeline's job becomes keeping that queue correct. While the loaded song has auto-start, the song after it is queued. When the player reports the hand-over, the timeline only follows along and must not reload the audio. I'll move the body of loadSong into takeSong(index, autoPlay, audioPlaying), so the normal load and the follow-on both share the tile, memo, timeline and showTime work, and audioPlaying skips loadFile. songHandedOver will call takeSong with audioPlaying set.

The queue has to be refreshed whenever what follows might change: in refreshFromDb (songs added, removed, moved or switched), in resumeIfPlaying, and after each load. I'll keep queuedElementId, queuedPath and queuedTrimStart/End so that updateQueue can skip re-queuing when nothing has changed. Loading a file empties the player's queue, so queuedElementId has to be reset in that case. The destructor must call clearQueue while the player is still alive. Tests should check that the queued song's first sample lands right after the end sample in the same block, both for a trimmed end and for the file's end. The offline show test should show silence under one block and show-time drift under one timer period.